The tick-level tests only inspect the recorded command list, the results file and music changes, yet they still open a real window to load the game. They should run without a window, so that they work on machines with no display and the shared setup stays lean.

Right now the GameTick suite calls StartLoadedGame, which links the data folder, calls ThisGame.Begin to open a window, runs the loading stages and does a render pass. It then tears down with ThisGame.Terminate. Only the pixel tests need a window, since they take screenshots. The tick tests read records and never look at pixels. I am splitting the shared kit into a LoadGame step plus two starters. StartGameWithoutWindow sets GameNum, opens audio on OpenAL Soft's silent device and publishes an 800 x 600 view without a window. StartGameOnWindow keeps the windowed path for GamePixels.

With no window, Terminate is the wrong teardown. What this suite opened is the audio, so it closes with ASys.CloseAudio, wrapped in vftest::LogOf the same way the opening is. Records depend on ViewWidth and ViewHeight, so those must be set before loading. The existing expectations should still pass unchanged, and that result is the real check that the windowless setup is enough.